Several things are wrong in the estimate printout. With "Bez cen i wartości" chosen, price and value lines and summaries still appear. With "elements on a new page" on, a group heading is left alone on a page of its own, or the page before the first element is empty. Survey quantities always get a "~" mark, even when the general settings turn those marks off. Percent items under the per-unit methods print as bare percentages with no amount. Investor materials at base price are not marked as such. In graphic output, the number and basis should stand in a column of their own.

The "Bez cen i wartości" choice, `g.without_prices`, only sets `values_`. `read_estimate_options` still returns `unit_price`, `position_summary`, the summary flags and the VAT flags as the user left them, and `value_block` always runs. I will switch all of those options off in `print_estimate_part` once `g.without_prices` is known, and have `value_block` return at once in that case. That leaves only the inputs, without prices. Turning the options off in one place beats guarding every summary call. While I am in that function, the calculation-method lookup is copied in the CLI print command too, so both will call the shared `document_calc_method(doc)`. The unused `chapter_` flag and the `gross` argument of `value_block_of_total` can go as well.

The page breaks come from `container`, which calls `sink_.new_page()` for every element, and for every group that holds one. So the first element breaks off from its group heading, and the first break at the start of the part can give an empty page. I will keep a `body_since_break_` flag. `position()` sets it, and `container` breaks only while it is true and then clears it. A group and its first element then share the page they start on. A group heading alone does not count as body, so an empty group before an element still stays on that element's page. Because the flag starts false, the first element never forces a break. That is the behaviour I want.

`quantity_text` always puts a tilde before the first digit of a quantity that comes from the survey (unless the precision code is -3). It should also check `shell::general_settings().no_tilde_marks()`. That brings in the general-settings header. Reading the setting each time is fine here, but I should confirm the call is cheap.

In `inputs`, a percent item under a method other than formula 2 prints "%" and the norm, with no price. Those methods work per unit, so the amount should read as a lump sum: norm 1, quantity 1, and `v` as the price. For materials in investor mode 2, the name gets " (-Mp)" next to "(Mat. inw.)". This shows the material is entered at its base price, without purchase costs.

The graphic layout is the largest part. `heading_text` returned one string: the number (with the basis after two spaces), a newline, then the description and extra lines. I will change it to `heading_row`, which builds the whole row. When `number_col_` is set, the number and basis go into their own wrapped cell, one below the other, and the description goes into `desc_`. Otherwise the old single-cell text stays. In `build_layout`, for non-text sinks, a 13-character column is inserted at the front. Every index after it (`desc_`, `qty_`, `krot_`, `unit_`, `value_`, and `extra_` if set) must move up by one. The heading rows need care: their description cell must become a cell that starts at `number_col_` and spans 2, so the header labels still cover the number column. I will split the heading builder so this remapping wraps the existing cells. `values_count()` depends on `value_`, so it adjusts by itself. `desc_row` callers that still use `desc_` are fine.

Tests should check that a without-prices printout has no value or summary lines, and that elements-new-page gives no break before the first element or between a group and its first element. They should show the tilde goes away with the setting, and that percent items under non-formula-2 methods print norm 1, quantity 1 and the amount. For graphic sinks, headings should carry the number in column 0.